When the lot/position and lot/serial dialogs spread a line's quantity over the stock rows, decimal quantities go wrong. Rows like 0.1 and 0.2 should add up to 0.3, but the binary rounding of their sum leaves a tiny leftover. A row with negative stock also gets a negative proposed part. Proposals and the total check should behave as a user counting in decimals expects.

RepartePendiente walks the grid rows. It puts into each row's taken column as much as that row's stock allows. Once a row overflows, it sets the pending amount to `cantidad - sumaTomada()`. With decimals that difference is not exactly 0, so `pendiente == 0` never holds and the loop goes on. Later rows then get tiny parts from the rounding error. Also, a stock cell below zero is used as-is, so the row is given a negative quantity. I clamp the read stock at 0.0. I also treat the sum as equal to the quantity when the two match as the grid writes them, through NumeroCelda. An epsilon would be a separate, arbitrary rule, while comparing as the cells show numbers matches what the user sees.

That comparison becomes a shared function, SumaIgualCantidad, declared in the header. The two dialogs' ValidaCantidadCantidadPedida can then use it in place of `==`. Tests should pin three things: 0.1 plus 0.2 against 0.3 is proposed and accepted, and a negative balance without position is shown but gets 0 proposed.